The benchmark source and the play test files do not follow the project's formatting conventions. In the benchmark file the standard includes are out of alphabetical order, with ctime placed before cstdio. Several statements also run past the column limit: a printf in the summary report, the loop that fills the digit sprites during play setup, and an SDL surface creation call. In the tests, the header under test is not included first. I want these files brought in line with the formatter so that a formatting check passes cleanly and later edits do not pick up unrelated formatting noise. Behaviour must stay exactly as it is.

The benchmark file sorts its standard headers almost alphabetically, but ctime sits before cstdio and cstring. The formatter's include sorting would move it after cstring. Three statements also exceed the line limit. The first is the goal printf in Summary, which prints "met" or "missed". The second is the one-line range-for in SetUpPlay that assigns a FilledSurface to each entry of DigitSprites. The third is the SDL_CreateRGBSurfaceWithFormatFrom call for the source surface in BM_SdlBlitKeyedFullScreen, whose argument wrap differs from the destination call just below it.

I plan to reflow these the way the formatter would. The printf arguments move to a continuation line aligned under the open parenthesis. The for body goes on its own indented line, and I keep it without braces so the result matches what the formatter produces and nothing else changes. The source surface arguments are rewrapped so that kPitch moves to the next line next to SDL_PIXELFORMAT_RGB565. I could wrap these by hand some other way, but that would fail the format check again. The only aim is to match the tool's output.

The same pass touches the play tick and play state tests. Each one moves its own header to the top as the main include, separated by a blank line. The play tick test also wraps a long DigitSprites assignment. There is nothing to verify beyond the fact that the code compiles the same and the formatter reports no differences. The logic, the format strings, the argument order and the comparison against goal->second all stay identical, so no test needs to change. The benchmark output should also stay byte-for-byte the same, because the printf format strings do not change.